The test sources and the player code do not follow the project's formatting rules. Some lines run past the column limit. Braced initializers are written without a space before the brace, and include groups are ordered inconsistently. The code should match the configured style so that the formatter leaves these files unchanged and reviews show only real edits.

In the WavePlayer test, two lines break the formatting rules. The player is built with a braced initializer that has no space before the brace. The "float samples" data row is one line long enough to go past the column limit. The other files that change alongside this one have the same kinds of problems. Their lambdas and string concatenations run too long, `template <>` has a space where the style wants none, and one of their include blocks is unsorted. All of this looks like what the formatter would produce from its configuration, so I follow that output exactly rather than hand-tune it.

For this file, I add a space in `WavePlayer player {QAudioDevice()}`. I also wrap the float-samples row so that the streamed value starts on its own indented continuation line. These are whitespace changes only, so the tests keep the same data rows and assertions and behave the same. The check that matters is that the tests still compile and pass, and that running the formatter again produces no further changes.